The tracker can only process frames it pulls from the live camera itself. Benchmarks and still pictures cannot go through the same copy, threshold, detect, choose and pose steps. The frame handling should be reachable on its own so that any frame, from any source, is treated identically.

Today updateFrame does everything in one body. It gets the frame from the camera and returns false when none is ready. It copies the frame into g_cvImgProc.sourceImage, reallocating when the size or continuity is wrong, then runs detection and pose, sets markerFound and firstPose, and finally calls arVideoCapNext and returns true. Because the camera calls are tangled with the processing, a benchmark or a still image cannot drive the same steps. I am splitting the per-frame work into a public processFrame(const unsigned char*) that takes frameBytes bytes of B,G,R,A data. updateFrame keeps the camera fetch, calls it, then arVideoCapNext, and returns true. Duplicating the pipeline for the benchmark would let the two drift apart, so I am not doing that.

The allocation-failure path is the edge case. processFrame must not call arVideoCapNext itself. Instead, when allocation fails it clears markerFound and returns, and updateFrame still releases the camera buffer afterwards. Two behaviour changes follow: on allocation failure, updateFrame now returns true where it returned false before, and markerFound is now cleared where before it kept its previous value. The header's comment on updateFrame may need a look. The stderr message still names updateFrame, which is a little misleading now. A test should feed a known still frame through processFrame and check that the pose matches what the camera path produces for the same frame.